The tray icon only really works with an old XEmbed tray such as icewm or trayer. Desktops that use StatusNotifierItem hosts draw the icon themselves over D-Bus: Plasma, Xfce, Cinnamon, and GNOME with the AppIndicator extension. On those desktops the popup menu, the activation that should fire the double-click action, and the tooltip do not behave as they do on an XEmbed tray. The tooltip also carries text from the player's status, and that text can contain markup, which a host may render. The text should always show literally, as plain text, on both kinds of tray. The rest of the code and the tests also need a way to tell which kind of tray took the icon.

Today the class reads its tooltip straight back from `m_tray->toolTip()`. `setPopupMenu` only stores the pointer, and `setEnabled` only flips a flag. The popup logic lives in `onActivated` and `popUpAtCursor`, so it fires only when our own window receives the mouse, and that happens only on an XEmbed tray. A StatusNotifierItem host works differently: it shows the menu from the D-Bus copy that QSystemTrayIcon exports with its context menu. It has no double-click at all, only one activation on a left click. If we never hand over a menu, the host shows nothing on a right click. Status titles from a server can contain things like `<img src=...>`, and the host would render that markup.

My plan is to decide once, at construction, whether a StatusNotifierItem host took the icon, and keep that in a const `m_statusNotifier` with an `onStatusNotifierHost()` getter. On such a host, `exportMenu` hands over a separate menu, `m_exportedMenu`, that holds the same actions as `pMenu`. I could set `pMenu` itself as the context menu, but that would make it a platform menu, and the other places that pop it up need it to stay a plain widget menu. The exported copy has to be rebuilt when `setPopupMenu` changes the menu. It also has to follow `setEnabled`, because a disabled icon should ignore the mouse, and on a host that means offering no menu. The host's single Trigger activation should route to a new `doubleClicked()` helper, so that `dblClick` fires from one place for both kinds of tray.

For the tooltip, I will keep the shown text in `m_toolTip`, holding the first hintLimit characters of the hint, or nothing while ShowHint is off. `toolTip()` returns that raw text, and what the tray actually receives is the version made plain through `plainTextForDisplay`. With this split, `toolTip()` stays stable for callers and no longer depends on what the tray does with markup.

The test has to run on whichever tray the rig has. It should check that `onStatusNotifierHost()` agrees with whether the watcher lists our item. Then it feeds a status containing `<img>` pointing at a canary file, plus escaped bold text, and asserts three things: that `toolTip()` returns the raw text, that what a reader sees is the plain-text form (read over D-Bus on a host, or from QToolTip on XEmbed), and that the canary file is never opened.